The pressure-drop budget that tube selection and riser sizing work against is kept inside the project state, next to fields that describe the project itself. It is really a running value handed from one section to the next along a line, and because it sits in the shared state, a caller that forgets to set it gets sections sized against whatever value was left over. The budget should be supplied by the caller with each selection or riser call, read and updated in place, and a call made without one should be refused with a clear error instead of quietly sizing anything.

Today SelectTube and SizeRiser both take the budget from st.DropBudget on the ProjectState they are given. Tube selection reads it in TubePasses, where an end section passes when its drop is within it and a liquid junction needs PresDrop plus 2 kPa to fit. It also writes it: FirstLiquidSectionBudget sets it for kind 3 when CurrentRecord is 1, from the equivalent length at 45.25 per 100 plus the riser's static head, and a recheck resets it to what the fed section has left. On the riser side, LowerBudgetByRiser takes D off st.DropBudget and copies the result into rec.AvaiTemp. So it is an in/out value passed between calls, even though it lives among project settings.

The trouble is that nothing makes a caller set it. A ProjectState gets copied and reset in many places (the tests rebuild one with runState() again and again), and the budget comes along silently with whatever value it last had. I want the budget to be an explicit input that each call must be given, so a missing one is an error and not a stray number.

It has to stay writable, because the riser lowers it and the next section must see what is left, and selection sets it for the first liquid section and on recheck. Returning it by value would not work for that. One option is an extra float& parameter on SelectTube and SizeRiser, but that changes every call site's signature, and the contexts already carry borrowed inputs as pointers, like Tables, and check them for null with a fail message. So I am putting a float pointer on both SelectionContext and RiserContext and passing it on to the helpers. FirstLiquidSectionBudget, SearchTubeTable and RecheckOwnTube get a float& budget, TubePasses gets the value, and LowerBudgetByRiser takes the float& in place of the state. FirstLiquidSectionBudget can then take the state as const.

When the pointer is null, both entry points fail through the usual path with StatusCode -1 and a message that names the missing drop budget. In SizeRiser the check goes right after the tables check, before any record or budget is touched. In SelectTube the refusal likewise has to come before the record is written, so the exchange record stays unchanged. A side effect in the riser test fixture is that context() can no longer be const, since it now hands out a pointer to the fixture's own budget member. The flow through these functions is otherwise unchanged. Callers in the line-running code probably still set st.DropBudget and will need a look, so they own a budget and pass its address through both contexts.

In the tube selection tests, each case declares a local float, points ctx.DropBudget at it, and assigns that local wherever it used to assign st.DropBudget. The dropOn helper does the same. The checks then read the local. The first liquid section should leave the computed allowance, to within 1e-4, in the local, and a recheck should leave 0.6 there, taken from the section it feeds. Within-budget selection should give AvaiTemp equal to the budget minus the chosen tube's drop.

The failure test should add a case with ctx.DropBudget set to null. It should check that SelectTube returns false, that StatusCode is -1, that the error contains "drop budget", and that the record still equals its earlier copy. The riser tests should likewise show that an unsized riser or an unreadable oil table leaves the caller's budget at 1.